Writing the classic CSV report builds the whole document as one string in memory before anything goes to the file. In content mode, where every member gets a row for each of their contents, that can run to megabytes, and it is held at least twice on the way out. The report should go to the file as it is produced, with output byte-for-byte unchanged.

Right now ClassicCsvDocument appends every line into one std::string and returns it. ClassicCsvFormatter::Write then does `out << ClassicCsvDocument(result)`, so the full text exists as a finished string before any of it reaches the stream. In mode 4 that is one row per content per member, so a large group produces a large single buffer. My plan is to turn it around. The row-building loop moves into Write, and Write appends into a local buffer. Once that buffer passes a piece size of 1<<16, it goes to `out` and is cleared. Whatever is left is written at the end. I reserve twice the piece size so the buffer rarely grows. A single member's rows can push it past the threshold, because the check only runs between members. That is fine: it only means a piece is larger. ClassicCsvDocument stays for callers and tests, but it now runs Write into an ostringstream. That way there is one code path, and the document can't drift from the file.

I also need WriteTo overridden in the header so the file path goes through WriteReportStreamed. The header gets the new declaration, and the source needs <sstream>. I still need to check that WriteReportStreamed calls Write on an open stream. For the test, I want a content-mode document well over three pieces. Across 2000 members, the body after the two header lines should match each member's Contents rows, concatenated in order. That pins down that nothing is dropped or duplicated at a flush boundary.